When MRV scan counts are saved, the save dialog replaces an existing file without asking. A name typed without an extension is saved as a file with no extension. Saving should confirm before overwriting, and it should turn a bare name into a .txt file. A name that already has its own extension, such as .dat, should be kept as typed. Users should not lose earlier data by accident or end up with files that have no extension.

Right now MrvScanMode::Save fills a Ui::FileRequest with only a title and a "TXT Files (*.txt)" filter. It hands that to Ui::Prompt::Current().SaveFile and writes to whatever path comes back. Without flags, the dialog has no reason to warn about an existing file. The filter alone does not append an extension, so "module scan" is written as a bare file. I'll set DefaultExt to ".txt" and set Flags to OverwritePrompt, HideReadOnly and PathMustExist, so the dialog does the confirming. I won't add a second confirmation box of my own.

DefaultExt depends on the dialog honouring it, and the prompt stub used in tests probably returns the typed string unchanged. So I'll also append ".txt" myself when QFileInfo(*chosen).suffix() is empty. That means `chosen` can no longer be const. The check runs before the iMRVProp validation, and the existing "Case Else!" path is unaffected. One edge case: a folder name with a dot but no suffix on the file still counts as a bare name, because suffix looks only at the file name.

The test should check the request's flags and DefaultExt, and that a bare path produces only "name.txt" containing a "5\t42" row. It should also check that "module.dat" is saved as typed, with no .txt added.